When a nullable array is compared or hashed with a byte length that ends exactly at an in-place block boundary, the length limit is lost and the whole count is processed. The result should stop at that length and report it, as the element-by-element walk already does.

WholeInPlace takes the smaller of count and each nonzero length divided by sizeof(Value), so a length that is an exact multiple of the element size is used up entirely by the in-place part. The element walk that follows then probably gets a remaining length of 0. Since 0 means "count elements", the walk runs past the intended end, and the length-reached status is probably not set. Computing with (len - 1) / sizeof(Value) always leaves at least one byte for the walk. That costs at most one block of in-place work. I prefer this to giving the walk a separate "no limit" marker, which would touch every caller. Lengths shorter than one element already yield 0 whole elements. The callers' subtraction still needs a look.

A test should take a length of exactly 256 * 8 bytes, which is kInPlaceBlock elements. Cmp should give 0 with status 2101. The memory-form Hash should match the stored form's hash at 256 * 5, also with 2101.